The collision code can tell whether a box sweeping along a move overlaps a triangle, but not where along the move it first touches. Swept entries that need to stop at the surface and then slide or bounce, such as the sphere's contact search, have no exact way to find that point. We need a query that returns the earliest fraction of the move, from 0 to 1, at which an axis-aligned box comes within a given tolerance of a triangle, and that reports no touch when none happens during the move. It should give 0 when the box already touches at the start.

At the moment TriangleOverlapsSweptBox only answers yes or no for a box moved by a translation. Its comment argues that the separating axes of a box and a triangle moving apart by a translation are the same as at rest. That same argument gives a time as well as a verdict. Along each axis, the triangle's projection relative to the box centre is a fixed interval, widened by the box's projected half-extent plus the tolerance. The move projects to a single number dm. The box is inside that interval for s between lo/dm and hi/dm. Intersecting those spans with [0, 1] over all axes gives an entry fraction and a leave fraction. The earliest touch is the entry fraction, and if the entry passes the leave there is no touch. I prefer this to bisecting the move with the boolean test, because it is exact and costs one pass over the thirteen axes.

The axes are the three box axes, the triangle normal, and the nine crosses of box axes with edges. These axes are not normalised. So the tolerance has to be scaled by each axis's length to stay a distance, and an axis whose length is below 1e-12, from a parallel edge or a degenerate triangle, carries no information and is skipped. When the move is nearly perpendicular to an axis, dividing by dm is meaningless, so that axis becomes a static check that 0 lies inside [lo, hi]. Starting the entry at 0 makes an already-touching box report time 0. I do the work in doubles relative to the box centre so that float corners do not eat the tolerance.

The header needs the declaration. The sphere's FindContact is moving to return a time and the touched triangle's normal instead of a contact point, so its callers need a look. Tests should cover a box that starts touching (time 0), a box moving straight onto a plane (the expected fraction), a move parallel to a face, and a move that misses (false).